A place is passed around as two loose integers, latitude and longitude in seconds of arc, and each caller converts degrees to seconds with its own llround. These pairs are easy to swap, and the rounding lives in several spots. Places should travel as one coordinate value, so that the rounding is defined once and estimates stay consistent.

Right now EstimaEmGraus rounds latSul and lonOeste to whole seconds with std::llround(x * 3600.0) and stores them as latitudeSegundos and longitudeSegundos in LugarEstimado. It then hands both integers to modelo_.Estima, and MensalEstimado hands the same pair to mensal_.Fracoes. The grid command repeats the same rounding lambda. Every signature takes two adjacent int32_t values of the same type, so nothing would catch a swapped argument. I am giving the place one Coordenada type with a DeGraus factory. It carries the rounding, and Estima, FatorIntervalo, FatorNoLugar and Superficie take it directly. ResultadoLocal and ObservacaoUsuario get a Lugar() accessor instead of callers building pairs by hand.

In this file LugarEstimado now holds a coordenada field in place of the two seconds fields. So anything else that reads lugar.latitudeSegundos probably needs a look, as does the Fracoes overload on mensal_. The database lookups (EstacaoNoLugar, LocalidadeNoLugar) keep their two-integer signatures for now. DeGraus must round exactly as the old llround did, half away from zero. A test should check that a point given in degrees gives the same estimate and monthly fractions as before.